The scaled chain system and its symmetric Gauss-Seidel preconditioner spend most of a stationary solve in a few inner loops: B x, B^T x, the residual, and the two sweeps. Every step of those loops goes through general accessors. Row offsets check for carries, local and global numbers pick between a table and a rule, exit rates are looked up again through the global number, and vector elements are reached through Eigen references. The loops should run as tight as the chain's actual storage allows. Results must stay the same for every rate encoding and for both ways of numbering the states.

Today `ChainOperator::ApplyWith`, `Residual`, and the Gauss-Seidel `ApplyWith` and `ApplyThenMultiplyWith` are templated only on the rate form that `WithRates` picks. Everything else is resolved at run time on every edge. `space_.first[s]` goes through `RowOffsets::operator[]`, which tests whether there are carries. `local(target[e])` and `global(i)` choose per call between the listed table and the all-but-one rule. `system.exit(i)` maps i to its global number a second time. The writes go through `(*y)[j]` or `Eigen::VectorXd&`, so the compiler cannot assume those stores leave the member pointers alone, and it reloads them inside the loop.

My plan is to specialise on everything at once. A single `WithRows` on `ChainOperator` will dispatch on the rate form as before. Inside that, it will choose between a rule-based numbering built from `left_out_` and a listed numbering built from the states and local tables. It will also let the offsets come through as plain 4-byte values whenever `RowOffsets` has no carries. For that, `RowOffsets` gains an accessor that returns its low array, or null when carries exist. The body receives one small rows object that holds the offsets, targets, exit rates and numbering. Each loop reads `rows.Begin(s)`, `rows.End(s)`, `rows.target`, `rows.rate(e)`, `rows.numbering.Local/Global` and `rows.exit[s]` directly, and writes through raw `double*`. The object is passed by value, and the `RunInHalves` lambdas capture it by value, so each thread holds its own copy. That lets its pointers live in registers across the stores into the vectors and into `held`. I considered keeping per-call branches and only hoisting `first[s+1]`. That still leaves the numbering branch and the aliasing reloads, so full specialisation is the better choice, even though it multiplies the instantiations.

The numbering detail needs care. Local numbers become `std::int64_t c`, compared against the signed `lo`, `hi` and `i`. `kOutsideSystem` is the largest 32-bit value, so it lies above every `hi`. In the loops whose first test is `c >= hi` (the sweeps over U), the separate outside check becomes redundant, and I can drop it. I will say this in the comment. The loops that test `c < lo` and then break on `c >= i` or `c > i` must keep the explicit `c == kOutsideSystem` check. Without it, an outside target in the middle of a row would stop the sweep early. The held entries store a 32-bit column, so `c` needs a cast there, which is fine because it is below `lo` or at least `hi` and never outside. Exit rates move from `exit(i)` to `rows.exit[s]` with the `s` already in hand. That is the same value.

`kOutsideSystem` is needed by the numbering types, so it moves out of the system header into the new rows header, and the system header includes that instead of `<limits>`. The declarations of the private templates change from `Rate` to `Rows`, with a note on why `rows` is taken by value. Anything else that uses `kOutsideSystem` probably just needs the new include, which I still need to check.

The arithmetic and the order of summation stay as they are, so results should match the current code to rounding. The risk lies in getting a combination of forms wrong.

Tests should run B, B^T and the preconditioner against dense matrices for both numberings: the listed table and the left-out rule, with the first, a middle and the last state left out. Each case should run with rates in each of their three encodings. That needs a denser random chain whose distinct rates outgrow the 1-byte and then the 2-byte codes, kept irreducible by a ring. Wide offsets are hard to reach in a test, so the carry path stays as it is and relies on the existing accessor.